The points dialog's list gives its four columns fixed widths, so with a larger or different font the curve kinds and parameter texts get cut off. The columns should keep their usual widths as a minimum but widen whenever their contents need more room.

At present CPointsDialog sets each column to a fixed width of 100, 200, 50 and 90, and pins the list's minimum size to the sum of those plus 24. Nothing resizes the columns after FillList, Add or Edit, so any font wider than the one these numbers were chosen for cuts the text off. I want to keep those four numbers as a floor in one shared table. After every fill, add or edit, each column should be sized to its contents plus a little padding, never going below the floor. The list's minimum width should then follow the real total plus the frame. Turning on stretch or ResizeToContents in the header would lose the floor and the fixed look, so I do the sizing by hand.

The unit test checks exact widths with equality. Once columns can grow with the font, it should only require each width to be at least its floor. The test still pins the header texts and cell contents as they are.